The editing area needs a benchmark for the files that are hardest for its layout. These are very long words, megabyte lines with no spaces, a single 50 MB line, a million empty or short paragraphs, and 200 MB of plain text. For each one we want to know how long the file takes to open, whether the window stays responsive while layout continues, peak memory, and how fast keystrokes are. Today the background-layout watch and the peak-memory reading exist only inside one benchmark's file, so a second benchmark cannot reuse them without duplicating code.

In this benchmark's anonymous namespace, peakMegabytes reads VmHWM from /proc/self/status. It uses /proc rather than getrusage because a child inherits its parent's peak across exec. Alongside it, layOut runs a local event loop with a 10 ms QTimer. It records the longest gap between ticks and the last moment the vertical scroll bar's maximum changed, and quits after a fixed 15 seconds, returning a small Layout struct. measure calls it once after opening the file and once more after toggling word wrap. The new worst-case benchmark needs exactly these two measurements, so keeping them private here would mean copying them.

I'll move both helpers into the shared benchmark support that already holds openToPaintedMs. The struct becomes LayoutWatch, declared in the shared header, and the function becomes watchLayout. The watch length turns into a parameter whose default is 15,000 ms, so this benchmark keeps its current behaviour without passing anything. The worst-case benchmark can ask for a longer watch, because its 200 MB and million-paragraph files may keep laying out past 15 seconds. While I'm in the shared code, I'll also add the keystroke helpers the new benchmark needs: press, settle, toPaintedMs and repeated. The shared source then needs the QScrollBar, QTimer, QKeyEvent and QApplication includes, and the header needs a forward-declared QWidget and the functional include.

In this file, the change is the helper definitions going away and both call sites using watchLayout with its default. The printed output and the timing order should stay the same. One point still needs care: the duration is only checked on each tick, and the loop quits once elapsed time exceeds the limit. A long stall can therefore stretch the watch past the requested time, both before and after the move. To confirm the move is behaviour-neutral, I'd run this benchmark before and after and check that the reported figures are of the same order. I'd also make sure the project still builds and links with the helpers defined in one place only.